`check` always plays every sound version through a scratch database to look at their ranges and pay. That takes a few seconds, even when some version named has configuration problems. The researcher has to mend those problems and run `check` again anyway, so the played results are wasted time on that first pass.

Wanted: the played warnings (ranges, pay spread) appear only when no version named has a configuration problem. The quick design warnings (goal band, pictures) still appear for the sound versions. The help text for `check` should say that the played warnings wait and take a few seconds.

Today `CheckDesign` goes through the names and keeps a version in `sound` only if `CheckVersionConfiguration` returns nothing and `readVersion` succeeds. If nothing is sound it returns early. Otherwise it generates a password and calls `pilot::Scratch::Make`. If that fails, it pushes a general warning that the versions could not be played. Then, for every sound version, it runs `checkBand` and `checkPictures`. Unless the scratch failed, it also plays a middle run and a seeded spread of random participants to feed `checkRanges` and the pay check.

The need comes from how the command is used. When a named version has problems, those problems are already listed, and the researcher is going to fix them and rerun. Building the scratch database and playing runs in that state spends seconds on output that will be regenerated.

I will keep a `problems` flag while looping over the names. It is true when any `CheckVersionConfiguration` result is non-empty. The existing body moves into braces so that `fine` drives both the flag and the `sound` push. I cannot simply return early when problems exist, because the band and picture warnings for the sound versions are cheap and still useful.

For the scratch I considered wrapping the result in an optional. I prefer initialising `scratch` as a `support::Result<std::unique_ptr<pilot::Scratch>>` holding a null pointer, and assigning `Scratch::Make` only when there are no problems. That leaves the error branch exactly as it is: a real failure still reports "could not be played". A skipped run produces no such warning, which would otherwise mislead, since nothing failed. The loop's guard becomes `!scratch || !scratch.value()`, so a null pointer skips the plays just like an error does. This needs `<memory>` included.

Edge cases. A version can pass `CheckVersionConfiguration` and still fail in `readVersion`. That does not set `problems`, so the behaviour there matches today's: it is simply absent from `sound`. When every version has problems, `sound` is empty and the early return happens before any scratch work, as before. The progress reporting counts `plays` and calls `progress.update` only inside the played path. Whether a progress display is started and left unfinished when nothing is played still needs a look. Probably it should not be shown in that case.

Elsewhere, the help text of `checkCommand` gets a parenthetical saying the played warnings wait until no version named has a problem and take a few seconds. While touching these files I also rewrap a few long expressions and drop stray blank lines to keep the formatter's line width. Those edits change no behaviour.

A test should pin down three things. With one broken and one sound version named, `check` lists the band and picture warnings for the sound one, but no range or pay warnings and no "could not be played" warning. With only sound versions, the played warnings appear as before. With all versions broken, the output contains only the configuration problems.